FileAnalytics writes events to its file on a background thread, so events logged just before the application quits can be lost or left as partial lines. Before exit, every event logged so far should reach the file as a whole line, and events logged after quit should still be recorded.

Today FileAnalytics hands each event to a Writer running on its own thread, and that thread appends one JSON object per event. Nothing ties this to application shutdown. When the app quits, the queue may still hold events, or a line may be half written, and the file may never be closed cleanly. Analytics logged during teardown are exactly the ones we most want, and they are the ones at risk.

I'll hook the application's about-to-quit point through a small QObject owned by FileAnalytics. I keep it in a unique_ptr, m_quitWatch, so the class itself doesn't have to become a QObject, which is why the header now pulls in QObject. On that signal a private stop() drains everything queued, writes it out and closes the file. Events logged after that can't go to a stopped thread, so the caller writes them synchronously. The destructor probably needs to call stop() too, and calling it twice must be harmless. A test should log several events, trigger the quit, then log one more, and check that each event appears as exactly one complete line in order.